The chip state only keeps FuseDefaults, which holds factory lock and fuse values after a chip is selected and so cannot tell them apart from values actually read from the chip. The lock-and-fuses window needs a way to restore the values the chip last reported in this run after edits go wrong. Read-fuses and write-fuses also need a known "last read" state, and it must be forgotten when factory values are put back.

Today ChipState has FuseDefaults, an array of 8 bytes. ResetBuffer with type 3 fills it with 0xFF and then copies the catalogue's factory values for the current signature. After that, nothing records whether those bytes came from the chip or from the factory table. A "Restore read values" button and the fuse commands need exactly that difference, so I am adding an optional array of 8 bytes, FusesReadFromChip. It holds the bytes from the last read, or from the check after a write. When it is empty, no read has happened since the selection.

I chose std::optional over a separate bool plus array so the "never read" state can't carry stale bytes. ResetBuffer type 3 must reset it, and its header comment should say so. I still need to check that the read and write paths set it. A test should pin down that type 3 clears a previously set value, and that the other types leave it alone.